When a marker or the sequencer adds an action while no action sheet is open, the sheet opens and jumps to the front. It takes the active window and the keyboard focus away from the trace view the user is watching, often mid-collection. The sheet should still open and fill, and still be remembered as shown. It should open behind the view the user is working in, and that view should keep the focus. When the user asks for the sheet explicitly, it should still come to the front as it does now.

Right now `ShowActionSheet` finds or opens the action-sheet document, refills it, sets `ActionViewShown`, and always calls `Activate(child)`. `AddAction` uses the same path when no sheet exists. So a marker action raises the sheet over whatever the user was looking at and takes focus with it. The cause is that a single entry point serves both the explicit "show me the sheet" command and the passive "an action arrived" case.

I'll give `ShowActionSheet` a `toFront` parameter that defaults to true, so existing callers and commands keep bringing the sheet forward. `AddAction` will pass false. The obvious alternative is to skip `Activate` when `toFront` is false, but that isn't enough. Opening a new MDI document probably makes it the current subwindow on its own, and the new widgets can take focus. So before opening, I record the document area's `currentSubWindow()` and the application's `focusWidget()` in a `QPointer`. After opening, I restore the watched subwindow if it differs from the sheet and put focus back on the saved widget. The `QPointer` matters because that widget could be destroyed in the meantime. If there was no focus widget to restore and the sheet grabbed focus, I clear it. Edge cases: the frame or document area may be null, nothing may have been active, and the sheet may already be open. In that last case the watched window is the sheet or is unaffected, and the `watched != child` check covers it.

The header comments on `ShowActionSheet` and `AddAction` need updating to describe this. The test should show the frame, open and focus a trace, then add two actions: the first opens the sheet, the second lands in the open one. After each, the trace's subwindow should still be current and hold the focus. The sheet should have two rows and `ActionViewShown` should be set. Finally, a plain `ShowActionSheet()` should bring the sheet to the front.